While the picture viewer is open, the list commands (removing rows, clearing a list) can change the lists under it, and the viewer does not react. After the shown entry is removed it keeps displaying a picture that is no longer in the list. When a side is emptied, the viewer stays open over an empty list. The viewer should instead move to the entry now at that side's position, and leave alone a picture that is still in the list. When a side has nothing left, that side's pane should go back to its default view (zoom 1) and the viewer should close.

Today CPreFrame listens only to the "about to" signals of CDuovueDoc: listAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted. All three run `drop`, which probably throws away prefetched reads. Nothing acts once the change is complete. showEntry also keeps no record of which file a pane shows. So after a removal the frame cannot tell whether its picture is still in the list, and it goes on showing a path that has gone.

I plan to connect rowsRemoved and listReset to a new followList(side). The call goes through a queued invokeMethod, so it runs after the document has finished its work and after any of the list command's own position fix-ups. If the side's list is empty, followList resets the pane and closes the viewer when it is visible. Otherwise it clamps the document position into the list's range, writes the position back if the clamp moved it, and calls showEntry only when the full path at that position differs from the path I now store in m_shownPath at each showEntry. Comparing by path rather than by index matters. Removing an earlier row shifts indices, and I do not want a reload that resets scroll and colour mode when the picture has not changed. I also handle the document's sideEmptied signal by resetting that pane straight away, without queuing, so the zoom is back at 1 as soon as the removal returns. The viewer closes later. A hidden frame does nothing apart from the empty-side reset.

The test should cover three cases. Removing the shown, marked entry moves the viewer to the next picture, with position 0. Removing a different row leaves the shown picture as it is. Clearing one side's rows puts its zoom back to 1 at once, closes the viewer, and leaves activePair at 0. On the main frame side, the view's command, delete-key and rename requests need routing to the list command runners.